The game tests compare board state, end state and option values against bare integers: a state of 2, an end state of 1, a start option of 3, a finish option of 3. A reader has to remember that 2 means the game is over, that an end state of 1 means a win and 2 a loss, that start 3 is the perimeter opening, and that finish 3 means both conditions at once. These tests should say what they mean, using the same names the game code uses for these states and options. That way they read as specifications and are less likely to drift if a value is ever renumbered.

Today the game tests pass raw numbers wherever they touch a state or an option. GetState is compared with 0, 1 and 2. endState is compared with 0, 1 and 2, and FinishingConditions computes it as "won ? 1 : 0". optStart is set to 0, 2 or 3, optGame to 1, optFinish to 2 or 3, and optClues to 1. Each number is correct, but only with the numbering held in my head. The tests for the options dialog, the panel and the randomized play work the same way, so one set of names ought to serve all of them.

The values, read from how the tests use them, are these. Game state runs 0 not started, 1 running, 2 over. End state is 0 still running, 1 won, 2 lost. Start is 0 none, 1 displace, 2 blank, 3 perimeter. Game is 0 normal and 1 cross. Finish behaves as a bit set: 1 opened, 2 marked, and 3 both. Clues 1 means help with clues, and helpUsed resets to a "none" value. I use named constants with exactly these values, so the tests keep their meaning and only their wording changes. I write finish 3 as opened OR marked rather than giving it a name of its own, because the bit structure is the point.

The obvious shortcut is a comment beside each number. But comments drift, and the names must match what the game code uses, so a renumbering there carries over here. The constants have to stay plain integers, not scoped enums. Case tables hold ints, and SCOPED_TRACE streams c.start. optClues is still assigned from a loop over 0 and 1 in WinViews, which I leave alone because that loop sweeps values instead of naming one. Progress has one case with finish 0 and no flag set. I keep the 0 there rather than invent a name for "no finish condition".

In FinishingConditions, the two ternaries become EndWon : EndRunning. The stopTimings check beside them stays "? 1 : 0", because that is a count, not a state. In Count3BV, the start column becomes StartNone and StartPerimeter, and the expected counts are untouched. In Progress, the game column becomes GameNormal and GameCross, and the finish column becomes the flags. Remaining fields like 45, 10, 6 are counts and distances and stay numeric.

The other fixtures need the same treatment. SetState in the options test maps "state == 2" to GameOver and EndWon. The panel test's case table of states after a right press uses GameOver and GameNotStarted. The random-play fixture's density rule compares optStart >= StartBlank, and that ordering must still hold for the constants. Its LogicMove checks endState against EndRunning, and helpUsed is reset to HelpNone. The density check and the ">= blank" comparison depend on the order of the start values, so the constants must keep it.

Nothing here should change a test outcome. Every test should pass exactly as before. The compile pins only that each name resolves, not that it has the value the old literal had. If any mapping were off by one, FinishingConditions, LossView or the panel statistics tests would fail at once, and that failure is the check I rely on.